The scripted test helper program accepts three steps, `hang`, `ignore-term` and `append-file`, that the tests probably no longer need. Each one is more code and more documented behaviour to maintain, and a header list that describes steps nobody relies on is misleading. The helper should drop these three steps so its step list matches what tests actually use. Naming any of them should then be treated like any other unknown step. Every remaining step, including `write-file` and the argument-writing steps, should behave exactly as before.

Today the main loop in `main` dispatches on each step name. `hang` calls `hang()` to wait until a signal ends the process. `ignore-term` sets SIGTERM to `SIG_IGN` through `::signal`, which is the reason `<signal.h>` is included. `write-file` and `append-file` share one branch that reads a path and a text, expands both, and calls `put` with an append flag that is true only for `append-file`. I want to remove the three steps. Before I do, I need to search the test suite for any script that still uses them, because such a script will start failing.

I take each step out of both the dispatch and the header comment, so the documented list and the behaviour stay in step. The `write-file` branch becomes its own case and passes `false` to `put`. I keep `put`'s append parameter instead of simplifying its signature, because `append-args` and probably `append-command-line` still need appending. Once `ignore-term` is gone, `<signal.h>` looks unused and can go. I still need to check that nothing else in the file, such as `hang()` itself, depends on it. If `hang()` has no other callers, it should probably be deleted too, so it does not linger as dead code.

The header comment says an unknown step ends the program with status 2 and a message. So after the removal, a script naming `hang`, `ignore-term` or `append-file` should hit that path. A test should pin down that each of these now exits with status 2. It should also confirm that `write-file` still creates missing folders and overwrites an existing file instead of appending to it.